Enumerators and constants in the codebase mix styles. MatchResult uses PascalCase (NoMatch, Matched, UnsafeCapture, TooManyGroups, LimitHit), and so do MsgType and PushResult. Limits such as kMaxCaptureGroups, kPcreMatchLimit, kPcreDepthLimit, kMaxFieldsPerMsg and kEtx carry a "k" prefix. The rest of the code is snake_case, so these names stand out. Readers and callers should find one consistent lower snake_case convention for enumerators and constants everywhere they are used: headers, comments, the agent, and the tests. Behaviour must not change. Only the spelling of the names changes.

Today the pattern source compiles a regexp and refuses it when its capture count exceeds kMaxCaptureGroups. It sets the PCRE2 match and depth limits from kPcreMatchLimit and kPcreDepthLimit. In append_msg_payload it maps the PCRE2 return code onto MatchResult: NOMATCH becomes NoMatch, any other negative becomes LimitHit, zero becomes TooManyGroups, and a highest group above kMaxFieldsPerMsg also becomes TooManyGroups. A capture holding LF or CR gives UnsafeCapture. Otherwise it appends each capture followed by kEtx and returns Matched. None of that logic needs touching. The only goal is to rename everything to the snake_case style used by the other identifiers.

I will rename the enumerators in place to no_match, matched, unsafe_capture, too_many_groups and limit_hit. The constants lose the k prefix and become max_capture_groups, pcre_match_limit, pcre_depth_limit, max_fields_per_msg and etx. I could add aliases so old spellings keep compiling, but that would keep two names alive and defeat the point. A plain rename lets the compiler find every stale use. The declarations of the constants live elsewhere, probably in a shared protocol header, and still need a look so they are renamed to match. The new names have to avoid clashing with locals or macros. A bare name like etx is more likely to collide than kEtx, so I will check that it stays unambiguous wherever it is used.

The same sweep covers MsgType (Error, Msg, StartRegexp, AddRegexp, EndRegexp become error, msg, start_regexp, add_regexp, end_regexp) and PushResult (Queued, Full, Refused become queued, full, refused). It reaches the enum definitions, the header comment that points to MatchResult::UnsafeCapture, the comment mentioning kMaxCaptureGroups, the agent's fault_text switch, send_line, send_handshake and send_matches, and the replay and pattern tests. Other files probably use these names too, so I will rebuild the whole project rather than trust a text search.

No new test is needed. The existing tests already check every MatchResult value but TooManyGroups from real regexps: the refusal of more than 120 groups, the unsafe CR and LF captures, the catastrophic backtracking that hits the limit, and the replayed Msg lines. If they compile and pass unchanged apart from the spellings, that shows the rename kept behaviour intact, including the error text "too many capturing groups (N, at most M)".